The workflow tests repeat the same few lines wherever a run should end in one failure box, and wherever they read the single install report sent to `/zev/version/addPcInstallStat`. Some of these copies hard-code the English "System version is too low" text or the raw code 20023 instead of taking them from the error code. That makes the tests long and brittle: a wording change or a code renumbering breaks them in scattered places. The checks should be stated once, keyed on the error code, and should treat a missing report or an extra report as a failure.

Today each failure test in TestWorkflow waits for one box with `waitForBoxes(1)`. It then checks that there is exactly one box, that its title is "Failure", and that its text matches something. `noRobot`, `unknownTypeWhilePresent`, `answerFailures` and `unplugDuringStep` compare the text against `messageText(code)`. `englishRegionWithType0Robot` and `buildChecks` compare it against a literal English sentence that includes a phone number. `apkFailingTwice` compares it against "Tarvo2Services.apk" followed by the message. Reading the report also has a repeated form: `QTRY_COMPARE_WITH_TIMEOUT` waits up to 10000 ms for exactly one request on `/zev/version/addPcInstallStat`, and then the code walks `.first().value("body").toObject()`. In `apkFailingTwice` the expected code is the bare number 20023.

The cause is plain duplication. Each copy can drift on its own. The literal texts tie the tests to one translation of `kBuildTooOld`, while every other test already goes through `messageText`. I need to confirm that `messageText(utils::kBuildTooOld)` gives the same sentence the English-region test expects. Otherwise that test changes meaning.

I'll add two private helpers next to `plug` and `pressStart`, following their pattern of wrapping checks in small member functions. `checkFailure(code, prefix)` waits for the box and checks the count, the title, and the text `prefix + messageText(code)`. The prefix defaults to empty, so only the APK case passes one. `onlyReport()` waits up to 10000 ms for the first report and returns its body. It returns an empty object when none came or when more than one came. Callers then read `code` with `toInt(-1)`, so a missing report or a missing field can never pass as code 0. That matters for `emptySerialNumber` and `happyPath`, which expect 0. It also matters for `answerFailures`, where the old `toInt()` defaulted to 0. I considered making `onlyReport` assert the count itself. Returning an empty object lets it stay a const, value-returning function, and the callers' comparisons then fail on their own. `buildChecks` only cares that exactly one report left, so there it becomes `QVERIFY(!onlyReport().isEmpty())`.

There are edge cases to think through. `onlyReport` counts at the moment the first report appears. If two arrive together, it yields empty and the caller's comparison fails, which is the stricter behaviour I want. A second report arriving later still goes unseen, as it did before. Also, a failed `QVERIFY` inside `checkFailure` only returns from the helper, not from the test. The test keeps running and may log follow-on failures. The existing helpers already accept this, but it is worth keeping in mind. In `apkFailingTwice`, the expected code becomes `int(utils::kMainServiceInstallFailed)`. I should check that this constant really is 20023 and is not just assumed to be.

Tests that do more than the common shape stay as they are. `buildChecks` still compares the title against its data-driven value before looking at the text, and it still checks that no `findPcInstallApk` request was made. `noRobot` keeps its log check and its wait showing that no report is sent. The `happyPath` field checks on serial number and robot type remain, now read from `onlyReport()`.

What the tests pin down stays the same: one Failure box carrying the message for the given code, optionally after a file-name prefix, and exactly one report whose code matches. The difference is that both checks are now written once, and the expected texts and codes come from `utils` constants rather than literals. After the change I'll run the whole workflow suite, especially the English-region and build-check cases.